When the board is zoomed, the screen rectangle reported for the cursor cell is still computed at the designed size. Accessibility tools and anything else that follows the focused cell therefore point at the wrong place. The reported rectangle should match the cell as drawn at any zoom.

This accessible interface reports the cursor cell's screen rectangle. It takes the cell's frame in units from draw::cursor_frame and turns it into pixels with board->surface().to_pixels. It then maps the top-left to global coordinates with mapToGlobal. Under the new zoom, SurfaceWidget keeps its surface at the designed logical size, folds the zoom into the dpr, and scales the painter by m_zoom. So the surface's pixels now equal widget pixels only at zoom 1. place_at and mouse handling already multiply or divide by m_zoom, and this rectangle has to follow the same rule.

The fix is to multiply both converted corners by board->zoom() before normalizing, which matches place_at. I could push the zoom into Surface::to_pixels instead, but the surface deliberately stays in designed coordinates and other callers rely on that. At zoom 1 the result must be unchanged. A test should check that at a zoom such as 2 the rectangle's position relative to the board and its size both double against zoom 1.